When the server runs short of file descriptors and holds back new connections until its reserve is whole again, the log fills with a misleading "accept error" once a second, reporting too many open files as though accept had failed. Nothing says when accepting stops because of the reserve or when it starts again. Operators should get one warning when accepting pauses, naming the descriptor limit, and one notice when it resumes. Real accept failures should still be logged as errors. This keeps the log readable under load and makes the pause visible.

The accept loop in start_server keeps an in_reserve flag. After a connection is accepted, reserve.taken_by reports whether that socket used up a reserved descriptor. If it did, each later pass asks reserve.reached whether the count is still high. While it is, the loop invents an error by assigning EMFILE to the error code and drops through to the generic failure path. That path logs "accept error: " plus the OS text and waits a second on the pause timer. So the reserve pause and a real accept failure share one branch. A pause that lasts a minute prints about sixty identical error lines, and the log never shows the moment it ended.

I want to give the pause its own state and its own messages. A paused flag goes at the top of the loop. While reserve.reached is still true, the loop waits a second and checks again, and logs nothing. Once it is false, it clears the flag, logs "accept resumed" at info level, and goes on to accept. When taken_by returns true for a new socket, the loop sets paused and logs one warning that descriptors are near the limit. The warning includes the figure, so the reserve needs a way to report its limit. The accepted socket is still handed to serve_on_worker as before. Connection errors are still skipped silently. Anything else is still logged as an accept error and followed by a one-second wait. The one-second wait now happens in two places, so I'll put it in a small helper. The helper waits on the shared timer and ignores the timer's own error code, which the old code sent into the accept error variable. Faking EMFILE was the only use of <cerrno> here, so that include can go.

I could keep the fake error and only suppress repeats in the logging. That would still leave the pause tangled up with real failures, and the resume would still be invisible. An explicit state is clearer and is no more code.

The reserve now takes the acceptor's native handle when it is built. That probably lets it measure against the listening socket from the start, and its constructor needs matching work. The HTTP/2 connection code now takes a ConnectionDeadline where it used to take a Watchdog. So the call into serve_http2 must pass the connection's deadline, and that local in serve_connection needs checking so the name lines up.

There are edge cases to cover. If reached already reports false on the first check after a pause, the loop should log the resume and accept straight away, with no extra second of waiting. A socket that takes the reserve must still be served, not dropped. Tests should check that taking the reserve gives exactly one warning with the limit, that the waiting passes log nothing, and that recovery logs exactly one resume. They should also check that a real non-connection accept error still logs an error and backs off, and that connection errors are still skipped without logging.